A predicate stated only by a large number of facts is written out again into every statement of the plan that reads it. In an iterated recursion, every round is a statement of its own, so a big fact list is repeated round after round. The plan and the compile grow with the product of the fact count and the number of readers. Such a fact-only predicate should be materialized once, as a table the plan creates first, and then read by name everywhere.

Right now the compile path runs ground_reused_predicates after extracting annotations and then overlays flags. Nothing looks at how many facts a predicate has, so a predicate made only of facts gets inlined wherever it is read. The annotation machinery already supports a "ground" entry, which turns a predicate into a named table. My plan is to set that entry automatically rather than add a separate materialization path. I count facts per name across the rule list, skipping annotation statements and treating any statement with a body as derived. A predicate qualifies only if its fact count is above PemoraProgram::kFactTableRows, the same 500-row threshold past which rows are already written as one VALUES list, it has no body-bearing rule, and it is not a library predicate. I only add "ground" when the user has not already set it, so an explicit ground target is left alone.

This has to run after the predicate_annotations map exists and before flags and defined_predicates are computed. That means placing it right after ground_reused_predicates. Tests should check that a predicate with 501 facts gets grounded under its own name and one with 500 does not. A predicate that has the same number of facts plus a single derived rule should stay inline. A user-written @Ground should survive untouched.